The sources and tests do not consistently follow the project's formatting rules. Some lines run past the line length limit. Trailing comments have two spaces before the slashes in some places and one in others. Some initializer lists are wrapped by hand and others are not. Include order and stray blank lines also differ from file to file. I want the whole tree, this rows test included, brought into line with the formatter so that a format check passes cleanly. Later edits should then carry no unrelated whitespace noise. Behaviour and test meaning must stay exactly as they are.

This test file has drifted from what the formatter produces. In ATableIsOneStepThatLeavesShownOnlyColumns, the `loaded` vector is written on one long line. The "positions and names" and "a short table leaves the rest" cases split their four fields by hand, with the `true` flag tucked onto the end of the table line. In FirstUnknownNameCountsOnlyTheItems, the `Case` entries sit one per line with trailing comments aligned by hand. None of this is wrong for the compiler, but it is not what the configured style gives. A format check would flag it, along with the other files in the same pass: include order in the writer test, comment spacing in the cli header and the editing test, wrapped calls in the apply code and the demo catalogue.

I am running the formatter over the file rather than hand-editing it. Matching its output by hand is error-prone, and the point is that the file is stable under the tool. The result breaks `loaded` after its first row. It puts each field of a long aggregate `Case` on its own line once the whole thing no longer fits. In the FirstUnknownName table, it packs short entries two to a line and realigns the trailing comments.

The edge case I must check is that last packing. The first two comments, "letter case counts" and "rows past the items are not looked at", now sit at the end of a line holding two cases, while "a missing row has an empty name" stays on a line with its one case. So those two no longer clearly belong to one entry. The data is untouched, so the assertions do not change. The readability cost still needs a look when I review the output, and it may warrant moving the comments or forcing one entry per line in a later edit.

Since this is whitespace only, the existing tests are the check. They should compile and pass with identical expectations, because every `ItemRow`, flag and expected row index keeps its value and order. The one thing worth confirming afterwards is that rerunning the formatter leaves these files unchanged.